The favourites' stacking logic sometimes mistakes a stacking order that the window manager published just before the program's restack request for its answer to that request. This happens because both can carry the same X server timestamp. The program should tell reliably whether a published order came before or after its own request, so it waits for the real answer.

Today StackingWatch emits published with the property notify's server time. FavoritesStacking takes the server time through StartupNotification::serverTimeNow before restacking, and counts an order as an answer when qint32(time - m_requestTime) >= 0. Server time has millisecond resolution, so a republished order and the request often share a timestamp. An order published before the request then passes as the answer. I can use X sequence numbers instead. Each event carries full_sequence, the last request on our connection that the server had processed. If I queue an xcb_no_operation right before the restacks, on the same connection, its sequence marks them. An order whose sequence is at or past the mark was published once the server had taken in the marked requests. The comparison has to handle 32-bit wraparound, so I take the signed difference.

markRequests returns 0 when there is no connection. The mark is only sent when the restacks are flushed. FavoritesStacking switches to storing a mark, renames the parameter to sequence, and drops the StartupNotification include. Tests should publish from a separate connection before and after a mark and check which side each order falls on. They should also check comparisons across the wrap, and that an order published before a request is not taken as its answer.